An author who wants to hand an encyclopaedia to someone else today has no way to give just its files. Copying the folder by hand also carries the history along, with drafts, deleted texts and authors' names that were never meant to leave. I want a "Copiar sin historial…" item in the encyclopaedia menu, and the same thing from the command line as `--copiar-sin-historial RUTA DESTINO`. It should write every file into a new or empty directory, leaving out the history and the store's temporary files, and report how many files it copied. It must never write over an existing directory that has files in it, nor copy into the encyclopaedia itself.

The history code can list, restore and sync versions, but nothing in it produces a copy of an encyclopaedia that is free of history. Everything the author wants to keep private lives in the top-level ".git" directory. The store also leaves temporaries whose names contain ".lumbre-". I'll add a free function next to `Historial::restaurar` that takes two store paths, `directorio` and `destino`, and returns the number of files copied. The editor's `Taller` and the command-line handler can then share one implementation.

I check everything before writing anything. The source must be a directory, or I return `RutaNoEncontrada`. The destination must either not exist or be an empty directory, or I return `YaExiste` with the hint "elija un directorio nuevo o vacío". For nesting, I take `weakly_canonical` of both paths and run `std::mismatch` over their components. If the whole source is a prefix of the destination, the destination lies inside the encyclopaedia, and I refuse with `NombreNoValido`. Copying the folder there would recurse into its own output.

Only after those checks do I create the destination, and only if it is missing. I walk the source with `recursive_directory_iterator` using an error_code. At depth 0 I skip ".git" with `disable_recursion_pending`. I skip symlinks and anything that is not a regular file, and I skip paths containing ".lumbre-". Directories are recreated, which keeps empty folders. Each file goes through `store::copiarArchivo` with a 2^32 limit rather than through `fs::copy`. That way names pass through `nombreDeStore` and the store's own writer, instead of being raw filesystem copies. If iteration ends with an error, I report it as "leer el directorio".

On the editor side, `Taller::copiarSinHistorial` asks for a destination through the save dialog and converts it with `forja::aAlmacen`. It shows an error, or an informative message that says drafts, deleted texts and authors' names were left out. The menu gets a `mnuCopiarSinHistorial` action. The command line resolves a relative DESTINO against the current directory, leaves a drive-letter path as given, and returns 1 on any failure other than wrong usage. The test should build an encyclopaedia with an extra file under IMG and collect every file except those under ".git/". It should then check that the copies made from the menu and from the command line match that set byte for byte. Finally, a second copy onto an existing target and a copy into a subdirectory of the source should both return 1, and the nested path must not be created.